When a comparison runs against a drive that is kept only for its SnapShots and is not mounted right now, the drive still carries its old mount point. The report then builds real paths under that mount point, where another drive's files may live today. It can open or copy the wrong file. For a drive that is not ready, the comparison should record no real paths, and the report should fall back to the stored Windows-style paths.

At present the comparison takes a drive's mountPoint as the root for the real paths it records. It does this whether or not the drive is ready. The report's RealPath on the model then returns a path under a stale mount, and Find in frmReport trusts a known real path over the stored one. So a not-ready drive can lead Open, Properties or Copy path to someone else's file. I want one rule for "where a drive's root is now": the mount point only when the drive is known and ready, otherwise empty. The drive header gets a small inline ReadyMountPoint for that, and the comparison setup should probably call it instead of reading mountPoint directly. Putting the check in each consumer would spread the same readiness test around and invite misses. When the root is empty, no real paths get stored, and the report's existing fallback to the stored path takes over.

The test here needs to pin down both sides on the same fixture. First, with the drive ready, the first new-files entry reports a real path under mnt-C. Then I mark drives()[0].ready false and rerun the comparison. The same entry now gives nullopt from RealPath, and its tooltip shows the stored form, "C:\NEW\".